Two scenario tests stage the same situation by hand. One is the per-language FrozenServer test that bounds how long the run lasts after the print server goes silent. The other is the print-switch scenario for a server that stops answering mid-job. Each starts a private print server and points the private queue at the slow device. Each saves a solved sample task and runs the switch, freezing the server once the job prints. Then each thaws it. The two copies can drift apart. Setup failures should be reported clearly, and the time from freeze to end should be measured the same way in both places.

Right now the FrozenServer test builds everything inline. It starts a CPrivatePrintServer, runs lpadmin through RunTool to put kPrivateQueue on kSlowDevice, and saves the solved task. It then calls RunThePrintSwitch with FreezeOnceItPrints and takes Clock::now() as the end. It thaws the server, and last it measures ended minus the freeze time. The print-switch scenario test repeats the same setup, only without the timing. So I want one shared helper, RunWithTheServerFrozenMidJob, that takes the session and returns a CFrozenServerRun. That struct holds the CSwitchRun and an optional duration, endedAfterTheFreeze, which is empty when the job was never printing.

The helper returns a value instead of asserting, so it reports setup problems with ADD_FAILURE and returns an empty result. In that case endedAfterTheFreeze is empty, and the caller's ASSERT_TRUE still stops the test. The message "the job was never printing" is probably misleading then, but ADD_FAILURE has already logged the real cause. For the queue I use the existing ChangeTheQueue with a QueueChange lambda that builds the lpadmin arguments, rather than calling RunTool with AdminTool directly. I still need to check that ChangeTheQueue reports its own failure. The end time must be taken right after RunThePrintSwitch returns and before Thaw. That keeps the old ordering, so the measured span does not include thawing.

In this file the test now reads frozen.run and frozen.endedAfterTheFreeze. It converts the duration to seconds and keeps the same bound, kFrozenRunLimitSeconds * WaitScale(). It also keeps the check that the failure line quotes none of the empty causes. The local Clock alias and the optional include are no longer used, so they go. The other test only asserts that a freeze happened and that there is one kNoAnswer failure line. Both should behave as before: a failure naming the queue, and the timing bound in each language.